The type describing one download request (URL, target, temporary path, cookie, referer, size, conversion arguments, replace flag) is named DownloadSpec. The name reads like a static description, not a request the user placed and the worker carries out. Rename it project-wide, including its header, so the name says what it is. No behaviour, journal format or handoff protocol should change.

The journal code here takes and stores transfer::DownloadSpec in three places. NamesItsOwnFiles takes it to compare a ResumeState's partPath and targetPath against the fetched path. Serialize reads entry.download as one, and ParseEntry writes into it field by field. JournalEntry::download is declared with that type, so once the struct is renamed to DownloadOrder these references must follow. Nothing else in this file changes. The JSON keys such as "url", "target" and "temporary" stay as they are, so journals already written still parse. I am not adding a deprecated alias for the old name. All users live in this project, and a leftover alias would let the old name creep back in.

The rename spreads wider than this file. The header include changes to transfer/DownloadOrder.h. DownloadThreadParams::spec becomes order, and the worker's Run uses order.* throughout. ManagedDownload derives from the new name, and the manager dialog runner's static_cast changes with it. Tests, fuzzers and benchmarks that build dialogs with designated initializers need updating too. No behaviour moves, so the existing journal round-trip and resume tests are enough. They should still pass unchanged, confirming that serialized entries and NamesItsOwnFiles decisions are the same as before.